The Object View only follows a change to the document when whoever made the change remembers to rebuild it. A rename made directly on the model, or through some other pane, leaves the tree stale until something else happens to refresh it. The tree should show every form, component and bitmap that is added, deleted or renamed, whichever entry point made the change. It should not be rebuilt for a selection, a move or a caption change. The pane's tests should make edits the way the application does, not by poking the model and rebuilding by hand.

Right now the tree pane tests change the document directly. A rename writes `doc().currentForm->name` or `doc().forms[0]->components[2]->name` and then calls `doc().RebuildObjectTree()` explicitly. Adds and deletes call `AddComponent`, `DeleteSelection` and `AddBitmap` bare, which probably means those model calls rebuild the tree themselves. The click test watches refreshes by installing a handler with `frame().SetRefreshHandler` and counting the calls. So the tests encode the very problem I want gone: the tree is refreshed by whoever made the change, when they remember to.

The fix is to make the rebuild a consequence of the edit. The edit session already compares the document before and after an action, so it can add a tree rebuild to the refresh it returns. That happens exactly when the set of items or their names differ, including the application name. The document controller then carries that refresh out. I prefer this to adding more explicit `RebuildObjectTree` calls at each entry point. Spreading those calls around is what lets a path forget one. It also keeps the model free of view concerns.

For the tests, I want a small `Edit` helper that behaves like every real entry point. It runs the change inside `app->Editing().Apply(...)` with a lambda that returns `Refresh::None`. Then it hands the result to `app->Controller().Perform(...)`. Because the lambda asks for nothing, any tree rebuild the test sees must come from the session noticing the change. That is the behaviour I want pinned. Capturing the change by reference is fine because `Apply` runs synchronously. The rename, add, delete and bitmap steps in the existing tests all go through this helper. The outline and expansion expectations stay as they are: the tree keeps `Form1`'s expansion across the rename to `Start`, and it highlights the selection.

The click test can no longer rely on `SetRefreshHandler`. Refreshes now leave the controller through its `viewRefreshRequested` signal, so I spy on that with a `QSignalSpy` and read the last `Refresh` from the spy. That needs `Refresh` to be usable as a queued signal argument, so I should check it is registered as a metatype. I also turn the count check into `ASSERT_EQ`, because reading `back()` on an empty spy would be undefined rather than a clean failure. Bitmap selection still expects a repaint, and form selection expects a render.

Some edge cases matter. Selecting another item must not rebuild the tree, only move the highlight. Moving a component or changing a caption must not rebuild either. A refused delete of the main form changes nothing and must not ask for a rebuild. When an action is bracketed with nested `Begin`/`End`, only the outer `End` should report the rebuild. The inner one returns just the command refresh. Those cases belong in the edit session's own tests, run both as a single `Apply` and as a bracketed action.

Other code has to follow. The properties wiring and the standalone view program need to route refreshes through the controller too. An edit from the grid now arrives as a render together with the command states, in a single refresh. I also need to look at whether the model's add and delete calls still rebuild the tree on their own. If they do, the tree gets built twice per edit. They should probably stop once the session owns that decision.